The desktop launcher the program creates sets its working directory to the folder holding the program. For an installed program that folder is the install location, not the user's own folder. The launcher should start the program in the same per-user working folder used when it is started from a menu, so that both ways of starting it behave the same.

Today FrameEnvironment::Real passes CreateDesktopLauncher straight through as env.createLauncher. The launcher file's Path= entry is always FolderOf(programPath). Startup now calls EnterWorkingFolder, so the program started from a menu works in a per-user folder. A launcher on the desktop would still point at the install folder, and the two ways of starting would disagree. I am giving CreateDesktopLauncher a third parameter, the working folder, and it falls back to the program's folder when that parameter is empty. The frame's environment keeps its two-argument createLauncher signature. That way the frame code and its test doubles do not change. The real binding is a lambda that supplies LauncherFolder() from the working-folder module. I could have called LauncherFolder inside CreateDesktopLauncher instead, but then the launcher writer could not be tested with a chosen folder.

Any other callers of CreateDesktopLauncher need a look, because the signature changes. Tests should pin down two things. When a working folder is given, Path= holds that folder, escaped the same way. When the working folder is empty, Path= is still the program's folder.